The host-side table of the plug-in's eight exports gives each slot a hand-written short name (init, getDirectLink, onError…). This name differs from the export it holds and is kept in step with the ABI by hand. Each slot should carry the export's own name and follow the ABI header's export list, so callers read the same name the library exports.

The fuzzer reaches the plug-in through Plugin(), which hands back the hostkit ExportTable. Today that struct spells out eight members with their own names: init, destroy, info, getAbout, getOptions, getDirectLink, onError and onSuccess. FindExports binds each one by a literal string like "PlgInit". Adding or renaming an export means touching three places in step. I'd rather build the slots, the binding, and a 32-bit argument-byte check from the ZT_EXPORTS list. Putting the export name straight in is simpler than a second mapping from export names to short names. So every member takes the export's name: PlgInit, PlgGetDirectLink, PlgOnError, PlgOnSuccess and the rest.

That rename ripples into every caller. Here the fuzzer's getDirectLink, onError and onSuccess calls need the new names. So do the shared helpers' InitPlugin and RequireSilenceAfterDestroy, and probably other hosts and tests. The fuzzer's behaviour doesn't change: same arguments, same requirements on Recorded(). Building it is the test that the names line up.